The resource/values fuzz target has to follow the project's split into namespaces. ResourceValues, ResourceLimits and MissingKey now sit in kavlo::storage, and the harness still names them directly under kavlo, so it no longer builds. It should compile against the new layout, exercise the same limits and look-ups as before, and carry the MIT licence header like the other sources.

The harness writes the input to a scratch .xml file. It builds a ResourceLimits with maxPairs at 64 and maxValueBytes at 4096, loads the file into a ResourceValues with stderr silenced, and then makes every look-up a reader makes. For each key it calls getInt and catches MissingKey, and after the loop it traps if the delivered bytes exceed maxValueBytes. The storage sources now declare these types inside kavlo::storage, and readers like album_info and settings_file refer to them there. Because the harness spells all three as kavlo::ResourceLimits, kavlo::ResourceValues and kavlo::MissingKey, it no longer compiles.

I prefer to qualify the three names in full instead of adding using-declarations, since the harness only touches them in a few places. The kavlo::fuzz helpers probably stay where they are, but that still needs a look. Nothing about the behaviour changes: the limits, the catch and the trap stay the same. I also put the SPDX MIT line at the top and collapse the empty catch body onto one line, matching the other files. The check that matters is that the target builds and still reaches the limit paths on a small corpus.